The errors test for the Alpaca camera declares three data columns: the failing member or setting, the stage, and the expected message. Every row is written as a single pipe-separated string, and the data function then splits it back into those columns. That is extra ceremony for a table whose rows are already self-describing. The test should take each row as one string and read its parts where it runs, with no change to the cases covered.

Right now `errors_data` adds three QString columns, `failing`, `during` and `expected`. For every literal row it splits the string on " | " into a QStringList and pushes `parts[0]`, `parts[1]`, `parts[2]` into `QTest::newRow(row)`. Then `errors` fetches all three and splits `failing` on ':' to get the member, the code and the setting. So the row text is parsed twice, in two places, and the three-column declaration only restates the format the comment above already spells out. I'll keep a single `row` column holding the raw Latin-1 string. The loop then collapses to one statement with no braces. Inside `errors` I'll use `QString::section` with " | ": field 1 for `during`, fields from 2 onward for `expected`, and field 0 split on ':' for `parts`.

An edge case I need to check is "vanish:imagearray | image | 127.0.0.1:". Its expected text ends in a colon, so I must not split it on ':'. Only field 0 gets split that way, so it is fine. Taking `expected` as "section 2 to end" also keeps any later " | " text, though no row has one. The row names stay the same literal strings, so test IDs do not change. Every existing case should still pass unchanged, and that is the whole check.